Screen reader users of the wind dial hear things badly. When a key or step button moves to a different value, the reader is told that value is current before it hears the change, so it speaks the value twice or drops the change. Every time the dial regains focus, say after closing a menu, it jumps back to Course and loses the user's place. A menu opened from the keyboard should also appear where the user is working, by the current value. The dial should keep its place, say each change once, and put keyboard menus near the current value.

Today `MakeCurrent` sets `current_`, marks it unannounced and calls `AnnounceCurrent` at once. `Set` also announces the current value before `ValueChanged`. So a keypress on another value emits "current X" first and then "X = n". A reader speaks only for the focused object, so it may speak the value with the focus and then again as a change. `FocusGained` also forces `current_` back to Course on every focus gain, so returning from a menu throws away the value the user was on.

I want the change told first and the current value announced after it. The reader then passes over the change, which is not yet for the focused item, and speaks the new value once when focus lands. When the value was already current, the reader hears it as a change. So `MakeCurrent` only marks the value and no longer announces, and `Set` calls `ValueChanged` before `AnnounceCurrent`. I'd rather have one private helper that keys and step buttons both go through (make current, step, announce) than patch each caller. That covers a step at a bound, where `Set` returns early and the value is still announced as newly current. `FocusGained` keeps the current value after the first focus, so a `focusedBefore_` flag is needed. Course is chosen only the first time, even if a reader made another value current before the dial ever had focus.

The keyboard menu position comes from the current value's step-button pair: its left edge, one pixel below its bottom. Since the header now returns a `DialPoint`, it should include the step-button header itself, and the source file can drop its own include of it. The tests should pin down the new event order for keys and buttons, a direct set leaving the current value alone, and the first focus picking Course despite an earlier `MakeCurrent`.